Comparing two alarm databases where one picture holds several thousand moved alarms sends the ghost arrows off to background sorting. The picture then shows as still being prepared (SatzUnterwegs) for a moment and the arrows arrive late, even though a set that size sorts quickly. A single picture's worth of ghosts, up to about ten thousand, should be shown at once. Only sets larger than that should go to the worker. The existing test of the large-set path must still cover the background case after this.

Geisterpfeile::Setzen groups and takes the ghosts directly when their count is at most SofortHoechstens, currently 2000. Anything larger goes to a worker and is shown later. The comment justifies the limit by saying a few thousand sort in well under a millisecond. But a realistic picture easily has more moved alarms than 2000, so ordinary comparisons take the deferred path and briefly show nothing. I am raising the limit to 10000 and rewording the comment: a picture's worth, about ten thousand, sorts in a millisecond or two, which is still fine on the calling thread. I keep the worker for larger sets and do not drop it, because a whole database of ghosts should not block the UI.

The catch is the test that builds Alarmdefs with a recursive CTE. It creates 6000 rows, and "dort" shifts X and Y on rows where (Ident/500) is even or Ident is even, roughly three quarters of them. That gives a few thousand ghosts, enough to pass 2000 but well under 10000. After the change it would quietly test only the immediate path. So I am quadrupling the row count to 24000 and putting about 18000 ghosts above the new limit.

I am scaling the band divisor from 500 to 2000 in all three places: the Y band, the 'Halle' form and the update condition. That keeps the band count and the number of 'Halle' rows the same, and each 'Lager' form just gets four times as many rows. The count assertion becomes "24000|real|text". The test should still confirm that the large set goes through the deferred path and ends up grouped by picture correctly.